In factory test mode, calibration values from one document can end up in another and then be written to a radio. Opening a data file that has no matching .ted keeps whatever test data was loaded before. Saving over a file can leave behind an old .ted that belongs to a different document. Test data read from a radio is also applied before the read has finished replacing the document. Calibration written to the wrong radio is a real hazard. A document's test data should reach a radio only when it truly belongs to that document. Otherwise the radio keeps its own values.

Today finishLoad reads the .ted straight into factory.SavedTestData and copies it to TestData only when ReadTedFile succeeds. If there is no .ted, or the read fails, both arrays keep the previous document's values, and a later write sends them out as block 496. SaveDocument in test mode always writes the current TestData to the .ted, even when that data never belonged to this document. The transfer engine writes straight into ctx.doc.factory.TestData while the read is still going.

The cause is that the arrays carry no notion of whose values they are. I considered zeroing the arrays on load instead, but zeros are still values that would be packed and sent. So I'm adding validity flags next to both arrays, with ForgetTestData and TakeTestData to set them. finishLoad now reads into a local TestItems. On TedRead::Ok it stores the items as saved data, marks them valid and takes them. In every other case, including WrongSize and Unreadable, it forgets.

On save, a companion helper writes the .ted only if the saved data is valid. Otherwise it removes any existing .ted, so a stale one can't hand its calibration to this document on the next open. A remove that fails with an error code counts as a failure. The rollback now restores the whole factory struct, not just SavedTestData, because the valid flag changes as well.

Elsewhere, the transfer engine has to hold the decoded block in an optional and apply it only in end(), after DecodeImageIntoWorking. If no block came back it forgets instead. The write path sends block 496 only when TestDataValid is set, and notes the skip. NewDocument forgets too, and IsUnchanged should compare validity as well as values. Tests should cover these cases:
- Opening a file without a .ted after one with a .ted leaves TestDataValid false.
- A wrong-size .ted is ignored.
- Saving without valid data deletes a stale .ted.
- A failed save restores the flags.
- A write with invalid data never sends block 496.